The font loader should refuse a texture that is cut into several frames, because glyph rectangles are surface pixels and mean nothing on such a texture. Today that refusal is not covered by a test. The test helper that fakes a font texture can only build a single-frame texture, so the multi-frame case cannot be set up. The helper should be able to build a multi-frame texture, and the test should check the refusal.

The test helper FontTextures builds a surface of the given width and height, wraps it in a CTexture with only the surface pointer, and registers it as "tex" through the font manager's texture lookup. In CFontManager::BuildImage, the frame check is moving away from EnumFrames() to the texture's info: a texture with info whose rectCount is above 1 is now refused with "has more than one frame". A test therefore needs a texture that carries a TextureInfo with several rects. I'll add a rects parameter defaulting to 1, so existing callers keep the plain constructor. When rects is above 1, the helper builds the texture with TextureInfo::Allocate(rects).

Because m_Texture is a member and needs one initializer, I pick the constructor inside a conditional expression rather than building it afterwards. This relies on CTexture being movable or copyable, which I still need to confirm. The helper needs the TextureInfo header. The existing no-size test becomes a table of cases. One case is the 0×0 texture with "has no texture". The other is a 200×100 texture with 2 rects, which must give no font and log "texture 'tex' has more than one frame".